Screen readers cannot name the connection dialog's fields, because the visible labels are not tied to their controls. There is also no way to search the line for connected modules. Both gaps should be closed, and the new dialogs should pick files through a prompt that tests can replace.

This header already declares shared widget helpers such as NoveTlacitko and PevnaVelikost. It has nothing that links a QLabel to the control it names. In TForm2 the labels sit beside their fields only by position, so an accessibility tool reads each field with no name. I'll add PopisPole. It sets the label as the buddy and copies the label's text, with blanks collapsed, into setAccessibleName. An overload takes a plain name for controls that have no label, such as a progress bar or a tree. A caveat: the parameter labels in TForm2 change with the interface kind, so UkazParametry has to call PopisPole again whenever they change.

Veta turns a driver's status text into a sentence. It trims the text and appends a full stop only if the text is not empty and has no full stop already. ZvolSoubor is a function pointer that defaults to the QFileDialog open and save calls, so tests can swap in a stub. Tests should pin Veta's empty and trailing-dot cases, the accessible names the controls end up with, and the buddy links.